The colour palette always opens directly below the colour box that called it. When that box sits near the bottom or right edge of the window, part of the palette falls outside the window and can't be reached. It should still open under the box, but stay wholly inside the window.

Right now openFor moves the palette to the box's left edge, just below its bottom (top plus height), in the parent's coordinates, and doesn't check anything else. If the box is near the right or bottom edge of the parent, the palette spills past it and gets clipped, so some colours can't be clicked. The fix is to work out that same point first and then clamp x and y into the parent's area before moving. I want x in the range from zero to the parent's width minus the palette's width, and y the same way with heights. If the palette is bigger than the parent, the upper bound is wrapped in std::max(0, …). That keeps std::clamp from getting lo greater than hi, which is undefined, and pins the palette to the top-left corner.

I could flip the palette above the box when there's no room below. Clamping is simpler, though, and it covers both axes. If there's no parent, I leave the position alone. The header comment needs to mention the new guarantee, and the source needs the algorithm include. A test should open the palette for a box near the bottom-right corner and check that its geometry sits inside the parent. It should also check that a box with room below still gets the palette exactly under it.